Every tool that reads or writes the difference rectangles repeats the same conversion between a stored row's corners and a manifest's optional doubles. The editor, the extractor and the sheet checker each carry their own corner-by-corner loops and helpers. One shared definition of that conversion is wanted, so that null handling and number typing cannot drift apart between these tools.

In this file, openDatabase copies each of the four corners of each stored difference into the pair's numbers through a local corner() helper, which turns a Null into nullopt and anything else into toDouble. check() goes the other way: for every corner that is set, it builds a FieldValue from the double before calling checkRectangles. The extractor and the database and manifest readers hold near-copies of these loops, and one of them also switches on whether the column holds whole numbers. Stored rectangles are becoming a DifferenceRect of FieldValue, with named x1, y1, x2 and y2 and a map method, and the pack layer gains manifestDifference and storedRect. So I can drop corner() and call those here.

The edge case that matters is check(). The old code always stored the author's numbers as doubles, whatever the column type. I pass whole as false to storedRect to keep that, and I add a comment explaining the choice, so no one "fixes" it to follow the column and starts truncating. Null must still map to a default FieldValue and back to nullopt. A test should round-trip a rectangle with a Null corner and a fractional corner through manifestDifference and storedRect(false), and confirm that storedRect(true) cuts the fractional value to an integer.